The hand tool answers judge, waits and score requests, but it cannot say which tile to discard. Given a full concealed hand, plus any own melds and the tiles already visible on the table, users want a "discards" mode. It should list every discard that leaves the hand waiting, the tiles each such discard waits on, and how many copies of each waiting tile are still unseen, with a total. Bad requests should get an error, not a wrong answer: a wrong tile count, more than four of a tile, or an invalid tile. The help text must document the mode and the "visible" field.

Right now `answer` dispatches only judge, waits and score. Anything else gets "unknown mode … (judge, waits or score)". `waits` already finds the waits of a 13-tile hand, but nothing tries each discard of a 14-tile hand, and nothing accounts for tiles seen elsewhere. I plan a `discards` handler. It reads `concealed`, the melds through `meldsOf`, and an optional `visible` list, and it requires exactly 14 − 3 × melds concealed tiles. The per-discard work goes in a separate hand-level routine, so the request layer only validates input and shapes the JSON. The mode-missing and unknown-mode messages and the help text have to name the new mode.

The unseen count only makes sense if the tile accounting holds up. So I build one seen count from the tiles in the meld specs and from `visible`, checking each meld spec as I go. I then add the concealed tiles and reject any tile that appears more than four times. The concealed tiles stay out of the count I pass on, because the routine presumably already knows them. A wait should stay listed even when every copy is seen. With a pon of 5m and the fourth 5m in a river, the 34m wait still lists 5m with left 0. Dropping it would hide a real wait. A hand where no discard reaches a wait should return an empty `choices` array, not an error.

The test should pin these numbers down. 234m 67m 99m 234p 234s plus East, with 5, 5, 8 visible, gives discard 31 with 5m left 2, 8m left 3 and total 5. The pon case gives discard 45 with 2m left 2, 5m left 0 and total 2. A scattered hand gives `{"choices":[]}`. Errors should come for 13 concealed tiles with no melds, for a fifth 9m made by `visible`, and for tile 50. The help check gains "discards" and "visible".